The size label on the progress ring's tabs has three problems. On tabs in the lower half of the ring the text, and the file-type icon, are drawn upside down. When the size doesn't fit, it is cut short with an ellipsis, so "900 KB" can show as "900 …" and be read as a different number. The font size never adapts to the space. Every label and icon should read left to right, and a size should appear in full at a size that fits, or not at all. I also need a second round button placed on the window's rim next to an existing one.

Right now paintContents translates the painter to the ring's centre and rotates by the negated tab angle plus 90 degrees. It rotates the icon the same way, but about the icon's own centre rather than the ring's. That keeps the text tangent to the ring, but the baseline always points clockwise, so on the lower half it runs right to left and appears upside down. The text is then drawn in a rect offset by -mid from the centre, at a fixed point size of min(11, thickness × 0.42). It is passed through elidedText with ElideRight and skipped only when the available length is at most 24. Eliding is the real fault: a trimmed number looks like a smaller number.

For orientation I'll add a pure uprightDegrees(angle) in the geometry namespace. It turns the tab angle into a clockwise-tangent angle in degrees, wraps that with std::remainder into ±180, and turns it half a circle when it falls outside ±90. Because the result always stays within ±90, it always reads left to right. The icon will use the same function so the two agree. The rotation can no longer pivot about the ring centre, because flipping 180 degrees there would move the text to the opposite side of the ring. So sizeTextPlacement returns the text's own centre at mid-thickness, between the icon's end (0.1 in from the counter-clockwise side) and the clockwise end. It also returns the upright degrees and the usable length. The length is clamped at zero so a sliver tab never reports negative room. The painter then translates to that point and draws a rect centred on it vertically.

Instead of eliding, fittingPointSize steps down by half points from the largest size to the smallest. It returns the first size whose measured width fits, or 0 when none does. The measurement is a callback, so the geometry code stays free of fonts and the search can be tested with a linear fake width. The view gains a sizeText() that combines all of this with QFontMetricsF. It uses 7 as the floor and returns empty text when nothing fits, relying on the pointed tab's panel to show the size. A flipped() helper replaces the inline y-up to y-down conversion.

For the second button, besideOnRim keeps the new centre on the same circle about the window centre. It offsets by the chord that equals half of each side plus the gap, turning by 2·asin(d/2r) towards the top in the y-down frame. When the radius is zero or the chord would reach or exceed the diameter, it falls back to a plain offset to the right.

The unit tests should pin down the following. π/3 maps to -30 and -π/3 to 30. Every tab of a seven-tab layout stays within ±90 and still lies a quarter turn from its radius. For a sample tab, the placement's radius, angle and length match hand-computed values, and a sliver tab gets length 0. The size search returns 11, 10 and 7 for the boundary lengths and 0 just below 42 and at 0. The rim helper keeps the radius, keeps the edge gap, and moves up and to the right. A window-level test should check that every final tab's text is either empty or upright and whole.